Several UI tests write a temporary input file by hand. Each repeats the same steps of opening it, writing the bytes and closing it, and one suite keeps its own private helper for the job. The tests should set up such files through one shared way, and that way should report when the write fails.

Today the German translation test, like the Documents tests, builds a broken model file with TempFile, a QFile, an ASSERT_TRUE on open, a write and a close. The Frame suite has its own Written helper, which checks only that the open succeeds and ignores what write returns. This is duplication, and a short write would go unnoticed. I'll move one helper, WrittenFile, into the TUiTest base next to TempFile. It writes the bytes, returns the path, and uses EXPECT_TRUE on both the open and whether the full byte count was written, adding the path to the message. The QFile include is added to the base header as well.

The helper sits in the base rather than in any one suite, so every UI test can use it. The Frame helper goes away. In the Documents test that reads the file back, it now needs its own QFile. After the switch, the German test's behaviour should be unchanged: two questions are asked when the truncated Ubic file is opened.